The help-overlay test for deleting a window's content looks up the overlay by the freed content's address afterwards. That leans on a dangling pointer and only shows a lookup came back empty. It should prove the overlay component itself is destroyed along with the content.

Right now DeletingTheContentDropsItsHelp keeps a raw oldContent pointer, resets content, and then calls currentHelpOverlay(oldContent). That passes an address that no longer points at a live object. If the allocator reuses that address, the lookup could answer about some unrelated component. Even when it returns nullptr, that only says no mapping is left. It does not say the HelpComponent was deleted rather than left orphaned somewhere in the hierarchy.

I'd rather watch the overlay directly. Before the reset I take a juce::Component::SafePointer<HelpComponent> from overlay(); the existing ASSERT_NE guarantees it isn't null to begin with. After content.reset(), the SafePointer must read null, because it clears itself when the component is destroyed. I keep the HelpScope::find(window) check so the scope lookup is still covered. Whether the help code really destroys the overlay with its content still needs a look, and the new expectation will catch it if it doesn't.